Today the exchange layer cannot load sound data into a unit's voice memory or ask the unit to play a stored sound. We need both, so voice messages can be recorded page by page over the serial line and then played back. A page should count as stored only when the unit confirms it.

The exchange class already sends ordinary Korvo commands through cmdKorvo and validateResponse. It also does SEEPROM reads and writes with retries. What it lacks is voice memory.

Playing a sound is simple: command 200 with the page as two bytes after a fixed prefix, checked like any other answer.

Recording is harder. Command 202 takes the length and page, and once the unit accepts it, the page's raw bytes go straight onto the line with DirectOutput. So I retry only the command itself, up to Site::VoicePageAttempts with a short wait between tries. Once the command is accepted I never repeat it, because the unit has already taken the bytes. I hold m_busy while the raw bytes go out so nothing else interleaves on the line. The page is confirmed by an answer ending in 'y'.

The catch is timing. At 1200 baud a page outlasts the normal time-out, so answerAfterRawBytes stretches the timeout by about ten bits per byte at the parsed baud rate. It clamps the result to qint16 and restores the old timeout afterwards.

A length under 1, or data shorter than the length, is reported as out of range. Site needs forwarding wrappers for both calls.

Tests against the simulated unit should check that stored voice pages match what was sent, that played pages are recorded in order, and that an accepted command is not resent after a bad confirmation.